Two paths that can run while the process is going down are not well behaved. When restoring an earlier signal action fails, the report goes through perror, which uses stdio. The signal handler makes the same report, so that is wrong from a handler. The signal-name lookup there can also throw. Separately, the end of the process waits on the async logger's shutdown with no limit, so a log writer stuck on a stalled disk keeps the process alive. The failure report should still read "sigaction - <name>: <error text>" on standard error. The end wait should be bounded.

Today report_sigaction_failure copies "sigaction - " and the signal name into a 64-byte buffer and hands it to std::perror. That does produce the message I want: prefix, name, colon and the error text. But perror goes through stdio and through strerror's locale machinery. The comment above the function already says the handler reports this too, and none of that is fit for a signal handler. restoreEarlierAction also looks the name up with m_sigNames.at(sig). If at() ever throws, it raises std::out_of_range from inside a handler. Every handled signal is in both maps from construction on, so find(sig)->second is enough and cannot throw.

For the report, I read errno first and turn it into text with strerrordesc_np, which returns a fixed description and does no locale work. If it gives nothing, I fall back to "Unknown error". I then assemble prefix, name, ": ", reason and a newline into a stack buffer of 160 bytes, clamping each piece to the room left. A very long name or reason gets cut, and can lose the newline, but the copy never runs past the buffer. The buffer then goes out with write on STDERR_FILENO in a loop. The loop retries on EINTR and continues after short writes. It gives up on any other error or on a zero return, since there is nobody left to report to. I keep the text in perror's shape so that anything matching on it still matches.

In awaitTermination, logger->shutdown() currently waits for the writer for as long as it takes. I want the shutdown to take a bound, AsyncLogger::kEndPatience, so that a writer a stalled disk holds cannot keep the process from ending. The console flush after it already has its own bound, kEndWait. The AsyncLogger side still needs a look: shutdown has to accept that patience, and the meaning of giving up has to be clear, most likely abandoning records that are still queued rather than tearing the writer down mid-write.

Tests should pin several things. When sigaction fails to restore an action, standard error gets exactly "sigaction - <name>: <description>" with a newline. A logger whose output cannot drain, for instance a pipe at the log's name that nobody reads, still lets the process end within the bound. Records whose statements returned before a normal shutdown are all still written.